Rendering a map to a file from the command line cannot show the sun, the moon or the twilight lines, although the window can now show them. A user who runs `--render` with `--sun-moon` and `--twilight` should get a file with those overlays drawn, at whatever `--time` they give. Without these options the output must stay as it is. A time the sky can't be computed for should end with exit code 2, not with a quietly wrong picture. Scripts and wallpapers made from the command line depend on this.

The command line already parses `--sun-moon` and `--twilight` after `--render` and sets `sunMoon` and `twilight` on the render options. What I still need to confirm is that the render process draws the overlays into the output image. The window has toolbar buttons and stored switches for both overlays, so the drawing probably exists and only has to be reached from the file render. The render should use the `--time` instant, the same way the sky process uses it. That process's tests put the sub-solar point at 2027-03-20 12:00 UT at about -0.14 latitude, 1.88 longitude.

The test I'm adding to the render process tests renders twice with the installed earth images. The first run has no overlays and the second has both. If the images are missing, it skips. Both output files go under HOME. I map the sub-solar point onto a 1024×512 equirectangular image and expect the sun's yellow there: 255 in byte 2, 220 in byte 1 and 0 in byte 0 of the pixel from `pixelAddress`. This pins down both the position and the colour, so a sun drawn in the wrong place or with the wrong shade fails. I also compare the two pixel buffers with memcmp, which needs `<cstring>`, so that the options can't turn out to be no-ops.

The edge case is a time outside the range the sun and moon positions cover. A render at 2051-01-01 with `--sun-moon` should exit with 2, the code used for usage and input errors. It should not crash, and it should not draw the overlays at a clamped time. That range is probably bounded by the ephemeris data, and I'll check where the limit sits before relying on 2051 being past it.